The source mixes brace styles. Some functions put the opening brace on its own line, and single-statement ifs are crammed onto one line. This function, and the other files alongside it, should follow one consistent layout: the brace stays on the signature line and each guarded statement goes on its own line. Behaviour must not change.

Right now LoadResourceImage opens its brace on a new line. Both early-return guards also sit on the same line as their conditions: the missing or non-PNG name check, and the missing data or size-below-kSmallestImage check. The other files touched alongside it (the test plug helpers, the bitmap cache store, the layout tests) use the same mixed style. That makes the code read inconsistently, and a formatter probably won't leave it alone.

I'm only reformatting. I'll move the brace onto the signature line and put each return nullptr on its own indented line under its if. I won't add braces around those single statements, because the surrounding code doesn't brace them either. The conditions, the 0xFFFF mask on the id, and the DecodePngMemory call stay exactly as they are. I'll apply the same treatment across the other files so the whole change reads as one style pass. There's no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check would confirm nothing drifts back.